For core-2 STFT plans, the test currently launches half as many frame groups when the plan is odd, because it assumes one group covers a pair of frames. The kernel should run one group per frame regardless of parity, and the test's launch size should match that.

In the reference-comparison test, groups_x is the launch width. When s.core is 2 it now depends on s.odd: odd plans get (frames + 1) / 2 groups, as if each group handled two frames, and even plans get one group per frame. Other cores round frames up by s.fpb. The kernel side is probably moving to one group per frame for every core-2 plan, pairing or no pairing, so with the halved count an odd plan would leave roughly the upper half of the frames unwritten and fail against the double reference.

The fix is to drop the parity branch and use frames for core 2 while leaving the fpb rounding for the other cores untouched. I could keep deriving the count from s.odd, but that would bake a layout detail into the test that the kernel no longer has. Odd plans with an odd frame count are the case the old rounding existed for, so the test should still cover one such case and check that every frame, including the last, matches the reference.